The byte-transfer helpers come as four near-identical functions: a byte write and a byte read for PIIX4, and the same pair for ALi. Each repeats the same casts and the same direction-bit handling on the address byte. The reads also take a protocol argument that is never used. Callers have to choose a function by controller, and any fix to the shared logic has to be made in every copy. I want one read and one write that take the controller family as a parameter, with the behaviour unchanged and the unused argument dropped.

Today piix4ByteWrite and aliByteWrite each cast base, command and data down and clear bit 0 of the address before calling their family's transfer with write set to true. piix4ByteRead and aliByteRead set bit 0 of the address and pass a data byte of 0. They then run the result through readResult, which turns a negative return into IdleBusByte and otherwise masks it to the low byte. The only difference between each pair is whether piix4Transfer or aliTransfer is called, and the reads carry a fourth int32_t "protocol" parameter that the comment admits is always 2 and ignored.

My plan is a small Family enum with Piix4 and Ali and a single detail::transfer that takes the family. It picks the function, derives the address byte from the write flag (address & ~1 for a write, address | 1 for a read), does the casts once and calls through. Both transfer functions already share one signature, so a conditional that yields a function pointer is enough; I don't need a virtual interface or a template. I also considered templating on the family. It would avoid the indirect call, but these calls sit on port I/O, so the pointer costs nothing that matters, and a runtime value is easier for callers that learn the family at run time. readResult goes away because its logic moves into byteRead, which is now the only place that needs it.

Behaviour must not change. A write still returns nothing, a failed read still yields IdleBusByte, a successful read is still masked to 0xFF, and the direction bit overrides whatever low bit the caller passed. Dropping the protocol parameter changes the signature, so every caller of the four old names has to move to byteRead or byteWrite and pass a family. The other platform helpers being reworked alongside this probably call these functions, and each call site still needs checking.

A test with a fake PortIo should check several things for both families. A read with an even address still sends an odd address byte, and a write with an odd address sends an even one. A read that fails comes back as 0xFF. Writes pass the data byte through untouched, and reads put 0 on the data byte.